The loop that drains a sensor's queued samples every 50 ms until a deadline exists twice: once for a live measurement stream and once after a logger download. The copies already differ in small ways, such as where the read-period comment sits, and any future fix to how samples are read or timed would have to be made in both places. I want a single sample-reading behaviour that both scenarios use. Each scenario keeps its own duration, and the "read samples" timing label and its local-reach classification stay exactly as they are now.

Right now Measurement sends the measure-start command, then loops until a deadline of 200 plus rng() % 800 milliseconds. Each pass times a "read samples" step with Reach::Local that reads raw measurements from the sensor handle until none are left, checks that tovamod_Sensor_GetNumMeasureAvailable is non-negative, and then sleeps 50 ms. After the loop it sends measure stop. LoggerDownload does the same thing after a successful file list and download, with a fixed 500 ms deadline. The two loop bodies look the same, and I'll check the part of Measurement's body I'm not looking at closely before I merge them. The only real difference between the two copies is the length of time they run.

I'll pull the loop into a free function in the same file. It takes the Slot and a std::chrono::milliseconds duration, and each caller passes in its own duration. I'm not going to give it a rng parameter or a "random vs fixed" flag. Measurement already works out its random length inline, so passing in a plain duration keeps the helper independent of how the length gets chosen. A lambda inside each caller wouldn't remove the duplication, so that option is out. The read-period comment goes above the helper. The inline comment after the sleep goes away.

The behaviour has to stay exactly the same. Measurement should call rng() once and at the same point as before, so a seeded run produces the same sequence. The deadline is still taken when the loop starts, and it is checked before each read, so any positive length gives at least one read. The final sleep can still run a little past the deadline. The timed label stays "read samples" and the reach stays Local, so the statistics for both scenarios still group together. In Measurement, measure stop still runs after the reads whatever they return, and the early return when measure start fails still skips reading. In LoggerDownload, the reads still happen only when both the listing and the download succeed, and the records are still freed afterward.

A test should check that both scenarios still record "read samples" timings under the same label and reach. It should also check that a measurement's reads fall within the 200–999 ms window, and that a logger download's reads last about 500 ms.